The sources are wrapped inconsistently. Many declarations in the library header, the C entry points and the I/O layer break early, at a width narrower than the project's 100-column limit. A few lines, mostly in the fuzz target and the attribute test, run past that limit. Running the formatter over the tree produces a large diff unrelated to any real work, which buries actual changes in review. I want the whole tree to match what the formatter produces at 100 columns, with no change in behaviour. Then a format check comes out clean, and later diffs show only real edits.

In the `Library` class declaration, several method prototypes are split across two lines even though they fit on one. These include `open`, `enable_event`, `uninstall_handler` and `write_from_file`. The longest of them, `open`, reaches exactly 100 characters when joined. `wait_on_event` is broken at the wrong argument for the current width. The `LinkOpenerFunction` alias hangs each parameter under the opening parenthesis of `std::function<ViStatus(`, which wastes a line. All of this looks like the output of a narrower column setting that was never rerun after the limit became 100. The other files show the opposite drift too: the fuzz target's `no_link` signature and its `strnlen` construction go past 100 and need wrapping.

I will simply rerun the formatter at the current settings rather than hand-edit selected lines. Hand-editing would leave the tree one step from clean again. The header's changes are then purely mechanical. Joined prototypes keep their parameter names and order. The alias breaks after the opening parenthesis and puts all three parameters on one continuation line. The ViStatus-returning declarations of `parse_resource`, `read_to_file` and the rest stay as the formatter leaves them. Nothing here alters a signature, so callers, the exported `vi*` wrappers and the fake link openers in tests compile the same way.

One spot needs a small manual touch rather than just the formatter. The attribute test builds its `SCOPED_TRACE` text with an inline lambda that streams the attribute in hex. The formatter cannot lay that out readably within the limit. I will lift it into a small helper next to the class table that returns the "0x"-prefixed hex text. The trace message then reads the same as before: the object name, ", attribute ", then the hex value. The fuzz target's long `fuzz::Require` calls and the single-statement `if` get wrapped the same way, and their messages stay word for word.

No behaviour should move, so the test is simply that everything builds and the existing suites and fuzz target run as before. The one thing worth pinning down is that rerunning the formatter over the tree afterward changes nothing. I should also confirm that the trace text in the attribute test still reads the same as before, since that string is the only one I rebuild by hand.